The source is not formatted consistently. Braced initializer lists are written tight in some places, such as {a, b}, and with inner spaces in others. Long lines also wrap in whatever way each author chose. We want the whole codebase, this file included, laid out the way our formatter config produces it, so that later diffs carry only real changes and reviews stay readable.

In this file, ListPages has two range-for loops over braced initializer lists. The loop in the constructor walks the DisksButton and ContentButton actions, and setListMenu walks m_diskGrid and m_allConGrid. Both are written without spaces inside the braces. The formatter setting the project is adopting, probably Cpp11BracedListStyle turned off, wants a space after the opening brace and before the closing one. The second line of the first loop therefore also shifts right by one column to stay aligned. Nothing about behaviour changes: the same actions become checkable and join tableGroup, and the same grids get the custom context menu.

I run the formatter over the whole tree rather than fixing this file alone, because the other sources need the same spacing and the same re-wrapping at the column limit. Hand-editing would drift again. No test is needed beyond the build and the existing tests still passing. A formatter check in CI would keep the layout stable from here on.